Loading a savegame treats its two forms differently. A KBIN state is read and checked whole before anything in the project changes. An XML state is only bounded and parsed first. Its links are judged only if the caller passes a link check, and the ordinary load path passes none. Callers also have to branch on the form and pick one of two entry points. I want one way to read a savegame state of either form, check it, and judge it against the running project before any value lands, so a bad state is refused and leaves the project as it was.

Today `TKestrovane::Load` detects the stream form itself. For a savegame it builds either a `kbin::TCheckedSavegame` and calls `LoadCheckedSavegame`, or a `TXMLDocument` and calls `LoadXmlSavegame`. The XML path takes an optional `TSavegameLinkCheck*` that defaults to null, and `Load` never supplies one. An XML savegame loaded the usual way therefore has its links judged by nobody. Its walk also writes into the live objects as it goes, so a failure partway can leave the project half-changed. `TKestrovaneGame` repeats the split with two `LoadSavegame` overloads, and the header forward-declares `TXMLDocument`, `TSavegameLinkCheck` and `kbin::TCheckedSavegame` only for these signatures.

The cause is that XML has no checking pass of its own. The walk into a project is the only thing that validates it. So I give the XML state a check of that kind: walk it into a fresh, empty project of the same kind first. That needs a way for a project to produce a new instance of its own kind with its tables and a new game object, which is the new virtual `CreateEmptyProject`. A base-class default returns null, and `TKestrovaneGame` overrides it. With that in place, one state object can wrap either form. It reads once and offers a `Judge` against the target. `LoadSavegameState(const TCheckedSavegameState&, int*)` replaces both load methods, and if the judge refuses it logs and returns false with nothing changed. The game-side overloads collapse into one taking the same state. `ReadBinaryProject(TKpfFile&, …)` leaves the public interface, probably because nothing outside needs it now, but I must grep the callers.

I choose this over making the link check mandatory on `LoadXmlSavegame`. That would still judge links during a walk that is already mutating the live objects. A trial walk keeps the target untouched until the state is known good. The trial project also holds the game texts, so the XML state can answer `GetGameText` the way the KBIN one does. It reads only declared string or path fields and gives an empty string for anything else.

Edge cases: a project kind with no `CreateEmptyProject` override now refuses XML savegames with a logged error instead of loading them unchecked. The judging walk is done again into a fresh trial project with a `TSavegameLinkCheck` bound to the target, and parents are judged afterwards via `JudgeParents`, which reports a line. In `Load`, the savegame branch now comes before `DetectBinary`, because the state does its own detection. The non-savegame path has to detect after that branch. `WalkDocument` drops its leading bool, so every caller needs updating. I also need to check where the savegame flag on the reader is set now that `Load` no longer sets it.

Tests should pin down four things. First, an XML savegame whose link points at a missing or wrongly owned object is refused, and the project's objects and modified state stay as they were. Second, the same holds for a KBIN state. Third, a valid XML savegame loads and its game text is readable from the checked state before loading. Fourth, a project kind returning null from `CreateEmptyProject` fails an XML savegame load cleanly with the logged reason.